The generic linear solver lives in the regression module, so estimation and categorical code that only needs to solve a small k×k system has to reach into regression for it. Shared numeric building blocks should live in neutral modules that any module can use, without the current cross-module tangle.

This file, in the Taylor variance detail code, includes the regression solver header only to call regression::solve_kxk in add_swept_totals. There it solves the k×k system for each q that does not take the per-level division branch. It records success in solved[q] and fills coef when a beta comes back. The same reach into regression shows up in the calibration sweep's wls_residual and in the categorical rank tests. The solver is plain linear algebra and has no regression meaning. So it belongs beside the existing linalg code, not in regression, and callers should depend on that instead.

The simplest move is to relocate solve_kxk under the linalg namespace and header with the same signature and optional return. Each caller then only needs its include and qualifier changed. I am not wrapping it or keeping a forwarding alias, because an alias would hide the dependency I am trying to remove. Behaviour here must stay identical: a singular system still yields no beta and solved[q] = 0. A test should pin down that the swept totals and the solved flags come out unchanged, including the singular case.